The row-model column description can't yet say that a cell is drawn in bold. It also can't say that a column belongs to the table without being shown. The plays window needs both as it moves its two grids onto this model. System lines should show their N° and numbers in bold. The wins grid should keep the play's N° in copies and exports but hide it, since the label above already names the play. The view, the text table used for print and export, and the CSV must all agree.

Today a column in ColonnaDi carries its header, text, optional sort key, alignment, width, background and text colour, and a header tooltip. The model serves these through data() by role, and testoTabella builds a grid::Grid that sets widths, alignment, header text, cell text and colours. Nothing expresses bold, and nothing expresses a hidden column. Grids that still write straight into a grid::Grid can set those things. A grid built from the model cannot, so moving FgGiocate and FgVincite onto ModelloRighe would lose system rows in bold and the hidden play column.

I'll add two members, both defaulting to "off" so existing columns are unchanged. The first is a per-row predicate grassetto, shaped like sfondo and coloreTesto, so bold is derived from the row's state and not stored. The second is a plain nascosta flag, because hiding belongs to the column, not to each row. Both members are carried through testoTabella. In data(), Qt::FontRole returns a bold QFont when the predicate holds and an invalid QVariant otherwise. In testoTabella, the flag goes to setNascosta, and setGrassetto is applied to the single cell, offset by the fixed header row. The header-only grid description also copies nascosta. The grid already has those setters, and the view and CSV writer probably honour the hidden flag. That should be confirmed rather than assumed.

A test should pin down several things. It should check the font role in three cases: a bold row, a non-bold row, and a column with no predicate. It should check that the text table marks the hidden column and the bold cell at the right offset row, and that it still holds the hidden column's text. The CSV and the view's copied selection should both leave the hidden column out. The view should hide only that column.